Deck search should ignore case in any script, and today I don't trust it at the edges. An ASCII search should still find text whose characters fold to ASCII letters: "unit: k" should find a definition written with the Kelvin sign, and "MESSE" should find "Meſſe" written with long s. An ASCII word inside accented text, such as "COLE" in "École", must match. Matches near the end of a long text must not be missed. A needle longer than any text must simply find nothing. On a large deck, the search must return every matching entry, in order.

Right now TextMatch::in takes the text and a flag saying whether it is plain ASCII, and a separate free function, isAscii, computes that flag. So every text is read once to classify it and again to search it. The ASCII shortcut is only valid when both the needle and the text are ASCII. The current tests never exercise the cases where that matters. The Kelvin row stores a plain "K" in its definition, so "unit: k" would pass trivially and proves nothing about U+212A folding to k.

I want to fold the classification into the search itself. A private findAscii looks for the lower-cased ASCII needle among the bytes. It reports one of three outcomes: Found, Absent, or NotAscii. Absent is only safe to report when every byte was ASCII, because then nothing can fold into a match. Any non-ASCII byte means the full case-folding comparison still has to run. That is exactly how the Kelvin sign and the long s reach "k" and "s", and how "COLE" is still checked against "École". With this, in() takes only the UTF-8 text, isAscii goes away, and its callers need a look so they stop computing the flag.

The scan probably works in 64-byte blocks, so I need to pin down the seams. I'll add an entry made of 60 dashes followed by "boundary". That puts the word across bytes 63 and 64, and "BOUNDARY" has to find it. The definition "the end." puts a match at the very last bytes, where an off-by-one in the tail handling would drop it. A needle of 300 'x' characters is longer than any text. It must return nothing, without reading past the text or underflowing a length subtraction. The existing cases stay as they are: "é" finds only École, the emoji row works, and "zzz" finds nothing.

The filter side changes too. SearchFilter::setSearch invalidates, and the rows are then laid out from accepted_. Without a view asking for them, that layout probably happens lazily, so a test reading rowCount straight after setSearch depends on that timing. Calling rowCount() at the end of setSearch lays the rows out immediately. For a large deck, the acceptance work is probably split into two halves that run at once. The risk there is that one half's results get lost or shuffled when they are merged.

The test for that builds a deck of 6000 numbered entries and searches for "99". It then compares the ids found against every id from 1 to 6000 whose decimal form contains "99", in ascending order. This assumes TempDeck::numbered puts the number into the entry's text and nothing else that could contain "99". I need to check that, or add numbered if it isn't there. The expected list reaches well past the middle, so both halves must contribute, and the order confirms the merge keeps source order.

Finally, the case-folding test needs its fixture updated. Entry 4's definition uses the real Kelvin sign (\u212A). Entry 6 is "Straße"/"Meſſe", and entry 7 is the boundary entry. The "empty shows all" row must list ids 1 through 7, and the new rows go beside the old ones in the data table.